Fixed-notation formatting of long doubles is slow on x86 targets where long double is the 80-bit x87 type. Each conversion takes the integer part of the value, and then of the scaled fraction, through a plain cast to uint64_t. On x87 that cast switches the rounding mode to truncation and back, and this costs more than the rest of the conversion. I want this path to be noticeably faster on those targets while producing exactly the same output as today for every value, every precision and every FPU rounding mode.

FormatFixed currently splits magnitude into an integer part with static_cast<uint64_t>. It builds scale as a long double by multiplying by 10 precision times. It multiplies the exact remainder by scale, truncates the product with another cast, rounds half up, and finally casts scale back to uint64_t to get limit for the carry check. That makes three float-to-integer casts. On x87 each truncating cast needs a control-word save, change and restore, and that is where the time goes.

The two truncations of non-negative values are worth replacing with a helper, IntegerPart. When long double has a 64-bit mantissa on x86_64 or i386 and the value is below 2^62, adding 2^63 puts the sum in an exponent range where one ulp is 1. The low 8 bytes of the 80-bit object are then the significand with its explicit top bit set, so subtracting 2^63 leaves the value rounded to an integer under whatever rounding mode is active. The 2^62 bound keeps that rounding from carrying out of the 2^63 binade. If upward or nearest rounding went one above the value, a single comparison with decrement fixes it. Going back through int64_t is exact and cheap, because the result is below 2^63. Anything else falls back to the plain cast. For limit I build the integer directly and convert it to scale, which drops the third cast. Whether precision here can be large enough to overflow the uint64_t product still needs a check; the old cast of scale had the same range.

Tests should pin down output for exact integers, for values just below integers, for halves at various precisions, for carries from fraction into integer, for precision 0, and for magnitudes straddling 2^62. Ideally they repeat under each fesetround mode.